Two behaviours of the lesson window have no tests, so a regression in either would go unnoticed. First, "初期画面(クリア)" should empty the plane and both coefficient boxes, disable the follow-up buttons and clear Quick. It should keep the chosen plane size, the coefficients, the anchor point and whether "補助線C" is enabled, with and without a slope triangle shown. Second, "終了" pressed during an animation should close the window at once with no further waits. Please cover both. The codebase also needs one consistent formatting style, with short if bodies on their own lines.

The window test today checks start-up: fonts, visibility, enabled state and the tab order through the controls. Nothing checks what Command2_Click leaves behind, and nothing checks EndProgram when it runs in the middle of an animation. EndProgram is guarded by ending_. It hides the window and calls endAction_, and its comment says every later wait returns at once. That promise is untested. So is the split in the reset between what it clears and what it keeps.

For the reset I want a test driven by data with two rows, because "補助線C" behaves differently depending on whether the triangle was shown. I build a Lesson, pick plane size index 2 with Command3_Click, graph "2/3" and "1", and turn Quick on so line A draws without waits. Then I click Command10 and, in one row, Command12, and finally Command2. After that I compare the state fields as a whole. OriginX and OriginY should be 320, TriangleScale 1, GraphDrawn, LineAState and TriangleState 0, UnitPx 25 and SlopeDen 3. Packing these into an std::array keeps it to one QCOMPARE, but a failure prints neither side. SlopeA, SlopeNum and InterceptB go into a QVERIFY, since SlopeA is a double compared against 2.0/3 computed the same way. TriangleY is the anchor: it stays at 295 when the triangle was drawn and 0 otherwise.

Beyond the state, the test should check that both text boxes are empty and that the last recorded drawing call is a print. That tells me the plane was redrawn last and nothing was drawn over it. Command10, Command11, Command7, both Command8 buttons and Command9 must be disabled. Command5 must be enabled and Quick off. Command12's enabled state must be the opposite of withTriangle, focus must be on Text1, and the size button for index 2 must still be the bold one. That last check catches a reset that wrongly goes back to the default size.

For quitting, I set an end action that records it ran, show the form and graph. Then I use pacer.At(3, …) so that Command1 is clicked from inside the wait at index 3 of the line A animation. After Command10->click() returns, the end action must have run, Ending() must be true and the window hidden. The pacer must have recorded exactly four waits. FakePacer::Wait records every call, including those with ms at or below 0, so four means the animation makes no further Wait call once ending has begun. I still need to look at the line A animation loop and confirm it stops calling the pacer when Ending() is set. If it only relies on waits returning quickly, this test fails and the loop needs a check.

The rest is formatting. The formatter configuration now puts single-statement if and for bodies on their own line, expands one-line function bodies such as Command1_Click, and re-wraps initialiser lists and argument lists to the wider column limit. The control comments in the Form1 header get re-aligned. None of this changes behaviour, so I apply it across the form sources, the recording surface and pacer helpers, and the existing lines of this test, such as the tab order vector and the visibility check.